The harmony chord window, the mode window of the chord mode, is only a first cut. It draws its background and the colour circle, and it can make the first chord of a note count the scheme. Nothing else works. There is no chord list, no piano, no colour count list, no chord label and no editable colour fields, and project files keep only the note count. Users need to pick any chord, move it on the circle, type exact colour values and hear the chord. Projects should save and restore the chosen chord, its hues and its name.

Today CConsonaCord is a thin ui::Window. ShowFirstChord writes chord 0 of a note count into the shared scheme (chordColors, schemeColors, chordOctaveColors, referenceColors) at fixed hue, lightness and saturation. OnPaint draws the first scheme colour's values as static text through DrawValues. The class keeps its own noteCount_ and a hard-coded label_. Reset just calls ShowFirstChord(2). So the chord index, the circle mode and the hue offsets never exist as state, which is why the main dialog's StoreAll can only store NoteCount into byte 0 of chordWord.

I want the window to become a real composite. It gets a CColorSpace circle that owns the chord state, HLS/HSV radio checks, fourteen CsEditCtrl fields (H, S, V, L, A, B, R, G, Bl, C, M, Y, K, Hex), the chord and keyboard buttons, two statics for root and name, and a ListControl for the colour count. NoteCount then comes from circle_.GetState() rather than a duplicate member, so the two cannot drift. I keep Label() and NoteCount() and add the Get- forms, which are probably what other callers expect. I also expose accessors to the controls so a harness test can drive them directly.

The chord list and the piano are separate popups (CCordList, CPianoCord). I forward-declare them and hold them in unique_ptr so the header does not pull in their definitions. While either is open, the main window, which is the owner I hand the popups, has to be disabled, and closing re-enables it. PopupOwner and ScreenOrigin place them. MIDI output goes through a device index that defaults to tna::kMidiMapper. Arpeggio and mute flags persist across openings, and a MidiIn lets the piano be played from a keyboard. Every path that changes the chord or its place on the circle has to go through one routine that stores the scheme and then calls the scheme-changed callback. That covers SelectChord, RecomputeFromCircle, FromPiano and TypedValue. The callback gets the new note count, or 0 when the count is unchanged, so the main dialog can rebuild its colour count views only when needed.

For persistence, ChordWord packs the note count, chord index and circle mode, and Hues returns seven offsets. ApplyDocument restores them together with the name. StoreAll keeps the top byte of the carried chordWord and ORs in ChordWord, and it also stores chordHues and chordName. A chord index from a file can be out of range for its note count. In that case I fall back to chord 0 instead of indexing past chords_. A stored note count that does not exist should probably be handled the same way. The user-chord slot, kUserChord, stands for a piano-defined chord that has no list entry.

Typed field values must be parsed per group: HSV, Lab, RGB, CMYK or hex. The group being edited is remembered so that RefreshFields does not overwrite the field the user is typing in. The override colour lets a typed colour replace the first chord colour until the chord changes.

Tests should use the harness with a logging MIDI opener and a message-box hook. They should pin down that ShowFirstChord(2) fills the fields and label, that typing a value updates lightness and fires the callback, that opening the list or the piano disables the main window and closing restores it, and that played notes reach the port. They should also check that a refused MIDI open reports through a box, and that an out-of-range index in ApplyDocument selects chord 0.